Rows listed from folder index slack look the same as rows found from MFT records. Nothing on a row says where it came from, and an index entry's sequence number is dropped. Users want to see, and filter by, whether a deleted file was found in the MFT or only named in a folder index. The test for reused files should check this source, and should check the sequence carried over from the entry.

Today the index-slack scan hands on each kept entry as a FoundFile. It fills the record number, location, name and size from the entry, but it sets no sequence and nothing marks the row as coming from an index. Once a deep scan merges carved records with these rows, and once there is a filter on a row's source (I am adding "--source" to the recover command's filters that need --all), that origin has to travel on the row itself. So I set the row's source to RowSource::Index and copy e.file.sequence into the row in Finish's handOn. MFT rows should come out as RowSource::Mft, which probably is the field's default, but I still need to look at FoundFile and at where the MFT rows are built.

In the reused-index fixture test, every row listed from the index should carry source Index. Where an entry keeps its reference (a nonzero record number), the test should check sequence 1, the sequence that entry holds. Entries with record 0 have no meaningful sequence, so they are skipped. The two files that kept their records come back through the MFT-only scan, and each of them should report source Mft. That way both directions of the marking are pinned down.